A chart can paint differently depending on whether DrawEveryPoint is set. When a series draws nothing visible, the fast composed path can still leave its own pen and brush on the canvas. Examples are a line series whose points all fall on one pixel, or a candle series whose points are all null. A later shape without an outline, such as bars with an invisible pen, then fills using the wrong pen mode. With an earlier inverting line, the frames differ between the two settings. Series that draw nothing should leave the canvas pen and brush exactly as they found them, in both modes.

Each series' DrawPoints first tries a composed path, and only if that declines does it fall back to flushing ink and painting point by point. TCustomSeries tries DrawMergedLine or DrawComposedPointers, TBarSeries tries DrawColumnTops, and TCandleSeries tries DrawVisibleCandles. The direct path only changes the canvas pen once it actually draws a segment with length. The composed paths are less careful in two places. DrawMergedLine assigns the chart pen and colour to the canvas just to ask PenBoxes what boxes it would paint, and it leaves that pen behind even when it then returns false. And when it does succeed, it always finishes by assigning LinePen, a clear brush and the series colour, "as drawing the line leaves it", even if every segment was zero-length and nothing was drawn.

So after a line that collapses to one pixel, the canvas carries that series' pen, whereas the every-point path would have left the pen mode from the previous series. A following bar series with BarPen hidden fills in whatever pen mode the canvas holds. With an earlier pmNotXor line, that mode differs between the two paths, and so does the image. Null candles show the same thing through the candle path declining after having touched the pen.

For the declines, I'll snapshot Canvas().Pen and Canvas().Brush at the top of DrawPoints in TCustomSeries, TBarSeries and TCandleSeries, and restore them when the composition returns false. I'll do this before FlushInk and the ordinary drawing. Auditing every early return inside each composer is the alternative, but they have many exits, and restoring once at the caller covers all of them and any added later. TCandleSeries restores before calling TCustomSeries::DrawPoints, which then saves and restores again; that is harmless. Inside DrawMergedLine, I'll still put the pen back right after the PenBoxes query. That keeps the probe free of side effects regardless of which branch follows.

The accepted-but-empty case needs knowledge of whether anything was drawn. The decision of what counts as "a line of some length" already lives in TRunMerger. Line returns early when both endpoints are equal, and Column paints centre-line pixels. So I'll give the merger a drawn_ flag that is set past that early return in Line and in Column, with a Drawn() accessor. After merger.Flush() in drawColumns, I'll read it into a local, and assign LinePen, the clear brush and colours only when it is true. Otherwise the canvas stays as the series found it, which matches the direct path. Both merger branches go through drawColumns, so one local covers them. PrevColor and drawnInPaint_ are still set as before.

I'm not changing how bars fill or forcing a pen mode there. The bars are right to use the canvas state; the bug is that the earlier series left the wrong state depending on the path.

The test should build two frames per case, with DrawEveryPoint false and true, and require them to be identical. The scene is an inverting pmNotXor line series, then either a line series of many points all at one spot or a candle series whose points all have colour clNone and a pen of width 2, then bars with BarPen.Visible false. Random scene fuzzing is unlikely to hit this ordering, so it deserves its own fixed case that covers both the one-pixel line and the null candles.